Code ported from MFC calls a few more CWnd members that it expects to behave as they do there. It looks up a control anywhere below a window by its ID with GetDescendantWindow, and it broadcasts a message to a window's children, or to its whole subtree, with SendMessageToDescendants. It centres a popup with CenterWindow and toggles styles with ModifyStyle. I want these to work as MFC defines them, including the "only windows with their own object" option and ModifyStyle's return value, and I want tests that fix that behaviour.

The lookup has to search the whole tree, not just direct children. For `GetDescendantWindow` I am relying on MFC's contract. It walks the tree depth-first, so a grandchild is found from the top window. A window created with a bare `CreateWindowExA` and never attached to a `CWnd` still comes back as a wrapper whose `m_hWnd` is that handle. With the only-permanent flag set, that same window yields nullptr. An ID that matches nothing also yields nullptr. The permanent check should probably go through the same map that `FromHandlePermanent` uses, so that temporary wrappers are never mistaken for owned objects.

`SendMessageToDescendants` has two switches. With deep and only-permanent both on, a message must reach the child and the grandchild. With deep off, it reaches only the direct children. To test this I put a `LoggingWindow` at each level and check the last `kPing` entry each one logs. Sending 8 without deep must leave the grandchild's last entry at "ping 7". The bare window beside the grandchild, under the middle window, is a useful edge case. It has no object, so it cannot log anything. Its presence should not stop the walk from going past it to the grandchild.

`CenterWindow` centres over the owner when there is one, and over the work area from `SPI_GETWORKAREA` when there is none. I considered centring over the whole screen as the fallback, but MFC uses the work area, and matching it keeps ported layouts where they expect. The owner case can be fixed exactly. An owner at (100,100,300,200) and a 100×50 popup give (150,125,250,175). For the unowned case the test only checks the left edge, as `(area.right - 200) / 2`. That quietly assumes the work area starts at zero, which I should keep in mind if the test host's work area is offset.

`ModifyStyle` must report whether the style actually changed. Adding `WS_CAPTION` once returns true, and adding it again returns false. This is easy to get wrong by always returning TRUE after the set call. I still need to look at whether our `ModifyStyle` should also apply the frame change with `SetWindowPos` when asked to, the way MFC's flags do. Each test destroys its windows explicitly, so that one test's windows do not leak into the next.